NomesDialeto::Assinatura builds a signature string from the table and column descriptions. It runs on every connection, so it should be cheap. Today it formats every length, type and decimal count as decimal text with separators, which costs more than it needs to. I want a cheaper signature that stays just as unambiguous, so that no two different schemas can ever produce the same string.

At present Assinatura walks the tables with Percorre. For each table or column name it appends a marker letter, the decimal length, a colon and then the name. For columns it also appends the type and the number of decimal places as decimal text, with a space before each. This stays unambiguous, but each QString::number call allocates and formats, and the function runs per connection. I can encode the numbers in fixed width instead, as raw 16-bit QChars. A length takes four units, covering 64 bits. The type and casas take two units each, which covers qint32, and casas being a plain int is also fine in 32 bits. With fixed widths no separators are needed. Negative values go through a quint64 cast and are truncated per chunk, so they still encode deterministically.

The signature text is no longer readable, and any 16-bit value may appear in it, including lone surrogates. That matters only if something prints or stores it as real text. I still need to check how callers use the string. If it is only compared, or used as a key, that is fine. If the old form was ever persisted, old and new signatures simply won't match once, which should be harmless. A test should show that shifting characters between adjacent names changes the signature. It should also cover names that contain digits or the markers, and negative type values.